The draw engine takes its time, clock and removable-drive services from a process-wide global. Every benchmark and test sets that global by hand and must remember to reset it afterward. This makes them fragile and leaks state between events. The services should belong to each event's session and be supplied when an event is set up, so that nothing has to be reset by hand.

Right now the engine header declares a DrawEnvironment struct with now, monotonicMs and onRemovableDrive, and a DrawEnv() accessor that returns one shared instance. In this record benchmark, BM_StopWithRecord sets DrawEnv().onRemovableDrive once before building two Event objects and clears it with DrawEnv() = DrawEnvironment{} at the end. The other benchmarks and tests follow the same pattern. Because the services sit in a global and not in the event, a missed reset carries a stubbed drive check into whatever runs next. I am moving these services into the event session in engine/event_session.h. Callers fill in a SessionServices value and call InstallSession, and DrawEnvironment and DrawEnv() go away.

For this file, the install belongs in Event's constructor right after Use(). That way each of the two events, with and without a record, gets its own services installed against its own app, and the manual cleanup at the end disappears. The ordering comment about `without` being built first still holds. Every other caller of DrawEnv() has to move too, and tests should check through Session() that roll timer state follows the roll.